Two unrelated settings records carry the same global name: the one describing "Sortieren"/"Satzbau" (programs 41 and 50) and the one describing the ordering sheets "Reihenfolge"/"Planen" (51 and 101). They differ in fields, so a file including both headers cannot compile, and separate units risk conflicting definitions. Each record needs its own distinct name.

The Tdeu01 header declares a global struct Ordnungsart with fields such as stufeStart, stufeAlle and loesungsfarbe. The Tlog09 header declares another global Ordnungsart with a different layout. The registration code already touches both kinds, and the two definitions do not match, so this is a one-definition clash waiting to surface. Wrapping one in a namespace would also work, but every other settings record here is a plain global named after what it configures (Logikart, Ratart). So I rename each to describe what it sets up: Sortierart for the 41/50 word sorting, and Reihenfolgeart for the 51/101 sheets.

For consistency, the lookup function ordnungsart(int) becomes sortierart(int), and the arten() table, the Tdeu01 constructor, art() and m_art follow. On the Tlog09 side, mitglieder(), mitglied(), the constructor and m_art take the new name. The callers need updating too: fensterVon, registriereSprache, the logic registration loop and the word-logic test. Nothing changes behaviour. The test still checks that the band for program 50 stays below five, now reached through sortierart(50).